The route header and the avoid-router source do not follow the project's formatting conventions. Trailing comments are padded with extra spaces, the factory and observer lambdas are wrapped oddly, and short switch cases sprawl across several lines. Bring them in line with the formatter's style so future diffs stay clean. Behaviour must not change.

In the header, the trailing comments on VRRouteEnd::shape and on the three VRRouteParameters fields (segmentPenalty, bufferDistance, nudgeDistance) are padded out to hand-picked columns with runs of spaces. The formatter expects a single space before a lone comment and aligns consecutive trailing comments to one minimal column. That gives one space for shape and a shared tight column for the three parameter lines. In the router source, the same rules compact the switches in setRoutingParameter and routingParameter onto single-line cases. The lambdas passed to setAvoidRouterFactory and setMembershipObserver get rewrapped, and the comment after the early return in objectDidChange loses its extra spaces.

This is whitespace only. I have to touch nothing in the default values, the defaulted operator==, the case indices 0, 6 and 7, or the fallbacks to kDefaults. There is no behaviour to test. A clean build plus an unchanged run of the existing router tests is enough, and the formatter should report nothing further on these files.